Every protocol step struct (Telnet, HTTP, POP3, SMTP, FTP) carries its own copy of the same lazy settings cache: a form pointer, an optional settings value and a Settings() accessor that is defined separately for each protocol. This duplication should be collapsed into one shared mechanism, so the behaviour stays identical and there is only one place to maintain it.

Today TelnetStep holds a const Tquillnestform* Form, an std::optional<TelnetSettings> and a Settings() member. On its first call Settings() builds the value from the form, and every later call returns the cached one. A step test fills the optional itself and has no form. HttpStep, Pop3Step, SmtpStep and FtpStep each repeat this, and FtpStep even spells the pointer "form". The mail definitions show the accessor body: if the optional is empty, call SmtpSettingsOf(*Form), then return *settings. I'd put that into one template in core/stepsnapshot.h, parameterised on the settings type and its SettingsOf function. It stays a member named Settings, so callers still write step.Settings().

Aggregate initialisation changes: ProcessSmtp passes {form} and ProcessPop3 passes {form}. The Telnet, HTTP and FTP callers need the same edit, and their out-of-line Settings() definitions have to go. Step tests that filled .settings directly will need whatever pre-fill the template offers, which I still need to check. A test should confirm the lazy build happens once, that a pre-filled value is used without any form, and that the Account member of TelnetStep still initialises correctly now that it follows Settings.